The calibration store mixes persistence with printer logic. It decides from a QPrinter or a printer record which printer a correction applies to, and so it drags QPrinter and the print-record code into settings. The store should only keep per-printer corrections, and that decision should live with the print code. The rule stays the same: file output is never corrected.

Right now CalibrationStore sits under print/ and includes QPrinter, PrinterRecord and the settings headers. Besides the load, save and reset functions, it holds both correctedPrinterName overloads. The QPrinter one returns an empty name unless the output format is NativeFormat and no output file name is set. The PrinterSettingsBlock one applies the record to a fresh QPrinter and defers to the first. Because of this, the store cannot move into settings/ without pulling printing along with it.

I'll move the store to settings/, where it will only include SettingsStore, StoreKeys and PrinterCorrection. The two overloads will go into their own print-side unit, CorrectedPrinter. PrintJob and the GUI tests will then include both headers. PrintJob will also need layout/PositionCorrection.h, which it probably got indirectly before. The fileOutputIsNeverCorrected test moves out of the store's tests and into the printer-record tests, next to the function it covers. It should pin that a PdfFormat printer with an output file name yields an empty corrected name.